Two end-to-end print test fixtures, the calculation protocol one and the control run one, each carry a near-identical copy of the same environment setup and teardown. Both fake the runtime folder, clear the display variables, zero the settings structs, point the engine globals at them, link the print program into a temporary home, stub out system printers, and undo all of it afterwards. The copies have already drifted: only one of them resets the automatic-calculation and single-analysis flags. I want one shared setup for print-run tests, so that every such fixture starts from the same clean state and only describes its own settings and report streams.

Today each fixture derives straight from the gtest base and writes its own SetUp and TearDown. SetUp points XDG_RUNTIME_DIR at a lock folder, unsets DISPLAY and WAYLAND_DISPLAY, memsets chrom_ and general_, fills fixture-specific fields, then wires CurrentChromState and GeneralState, clears AutomaticRun and LastErrorText, sets ExeFolder, symlinks CorvanixPrintVestra to VESTRA_PRINT_PROGRAM, installs a NoPrinters source and calls CreateConfigMapping. TearDown releases the memory worker, drops the printer source and the globals, clears ExeFolder, clears report streams and calls ResetEngineGlobals. Each fixture also declares the same temp folders, fake shell and settings structs, and each defines its own NoPrinters.

The only real differences are which settings fields get filled and which report streams get cleared, so I am moving the rest into a shared fixture base under the test support folder. Its SetUp and TearDown keep the existing order, and it exposes two virtual hooks: FillSettings, called after the structs are zeroed and before the globals are wired and CreateConfigMapping runs, and ClearStreams, called where the streams were cleared before. Keeping the hook at that exact point in SetUp matters, because CreateConfigMapping probably reads chrom_, including the folder fields the fixtures fill. I could have turned the shared parts into free helper functions, but both fixtures also share the same data members, and a base class owns those naturally. The members have to be protected so the derived fixtures still reach data_, chrom_, home_ and shell_.

The drift needs a decision. The control fixture resets AutomaticRunCalc and SingleAnalysisMode and the calc fixture does not. The shared setup should reset both, since a leftover value from another test is never what a fixture wants. Whether ResetEngineGlobals already covers them still needs a look.

Each fixture then reduces to its FillSettings and ClearStreams overrides. The calc fixture clears CalcReportStream, and the control fixture clears the grad, stab grad, first grad, accuracy and control streams. Both include the new header. The existing end-to-end tests are the check: they should pass unchanged, which shows that the environment, the printer stub and the settings reach the print program as before.